Nothing in the kit's control tests checks what a screen reader sees, so accessibility can break without anyone noticing. We want tests that pin it down. A document window should be reported as a window and every dialog frame as a dialog, each named by its title. The kit's radio buttons should appear as checkable radio buttons with their caption, without the mnemonic ampersand, and with their state. Pressing one through accessibility should select it alone. Toolbar section items should read as push buttons that stay pushed, and pressing one that way should act exactly as a click does.

The controls tests drive kit widgets with the mouse or by calling methods, then read the values back. None of them asks QAccessible what an assistive tool would get. Radio buttons, window frames and toolbar toggle items are the places where a custom widget most easily drifts from what VoiceOver expects. A wrong role, a stale checked state, or a press action that skips the kit's own value bookkeeping would all pass the current tests.

For windows I'll add a data-driven test over frame values. Frame 0 is the document window and should report QAccessible::Window. Frames 1, 8 and 11 stand for modal dialog, sheet and modeless dialog, and each should report QAccessible::Dialog. The probe gets the title "Probe", and the window interface's Name should be exactly that. The same probe carries two kit::RadioButton rows built through a small lambda. The first is captioned "&First" and starts on. The second is captioned "Second" and starts off.

I query the interface of each button's underlying radio() widget. The assertions are: role RadioButton, Name "First" with the ampersand stripped, checkable and checked on the first, and unchecked on the second. Then I take the second's actionInterface, check that pressAction is offered, and invoke it. The important checks come after that. The kit-level values must flip: second->value() becomes true and first->value() false. The accessible states must follow as well. Accessible state alone would not be enough, because the kit could track its value apart from the Qt widget. I run the radio assertions inside every frame row rather than in a separate test. That costs nothing and also covers radios hosted in dialogs and sheets.

For the toolbar, toolbarActsWithTheClickedItem already builds a "Tools" toolbar with ToggleButton items "Maintenance" and "Tweaks", the first pushed. Rather than copy that setup, I'll lift it into a sectionToolbar() helper in the anonymous namespace that returns the ProbeWindow. The existing test then calls it. This is only a refactor and its assertions stay as they are. The new test shows the window so widgetForAction yields real tool buttons, then queries their interfaces.

The toolbar test expects role PushButton, since Qt reports a checkable QToolButton that way, not as a toggle role. It also expects Name "Tweaks" for the second item, and checked only on the first. Pressing the second through the action interface must log exactly "Tools_Action Tweaks". That proves the accessible press goes through the same path as a mouse click and raises the Action event once. Afterwards the checked state should have moved to the second item and off the first. I'm probably relying on the toolbar's exclusivity to uncheck the first item, and the test makes that behaviour explicit.

The new headers are QAccessible and QRadioButton. The latter is needed because radio() returns one. The toolbar test queries interfaces after show(), because widgetForAction needs the toolbar laid out. The window test queries without showing, which should work for a top-level widget but is worth watching if a platform plugin behaves differently. If any of these fail, the fix probably lives in the kit's RadioButton or Toolbar wiring rather than in the tests.